In this test file, the "MM-dd" date formatter is a file-scope static function named day, although only the series description helper uses it. I want it kept local to that helper so the file's top level holds only shared test utilities and the formatting lives beside the description it belongs to.

Right now a file-level static function called day turns a QDate into an "MM-dd" string. The described helper uses it to write a LitterSeries as text such as "Week 10 02-26..04-29: 02-26 2 11.5/1". As far as I can tell described is its only caller. That still needs confirming across the rest of the test file before I move it, because another helper or test may also call day and would stop compiling. Having a generic name like day at file scope also risks clashing with, or being confused with, a local variable or test data of the same name.

My plan is to make it a lambda inside described that captures nothing. Every call site inside described keeps the same spelling, day(date), so its body doesn't change and the output text is identical. A separate helper in an anonymous namespace would be another option, but with only one user a local lambda is simpler. No new test is needed. The existing expectations on described strings already cover the output, and they should pass unchanged.